The command-line tool has no way to print the diagnostic report of a catalog's album settings, FTP profile and compression settings, which users copy into support emails. A "report CATALOG.CAT [--profile NAME.prf]" command is wanted. It should take the catalog and the optional profile exactly as "upload" does: a bare profile name is looked up in the program's profiles folder, a path is taken against the starting folder, and a missing profile is an error that names the file. Bad, extra or missing arguments must be refused the same way upload refuses them.

Today runUploadCommand parses its own arguments. It takes a single catalog, an optional "--profile" followed by a value, and three switches: --verbose, --no-overwrite and --no-audio. Anything else starting with "--", or a second catalog, throws std::invalid_argument ending in the usage text, and having no catalog at all throws too. The profile is resolved by a file-local profilePath helper. If the file is not a regular file, a runtime_error is thrown naming the path, and FtpProfile::load runs only after that check. A report command needs the same catalog-plus-profile grammar and the same profile lookup. Copying the loop and the helper into a second command would let the two drift apart.

So I am moving both pieces into the shared catalog-argument code next to catalogArgument and openCatalogArgument. The first is parseProfileCommand. It returns the catalog string as given, the profile (empty when none is given), and the set of switches it found, checked against a list each command passes in. Report passes an empty list and upload passes its three. The second is profileArgument. It joins the old path rule with the existence check and returns the path. I am using a set of switch strings rather than a struct of bools, because the switches differ from command to command and one parser has to serve them all. Upload then reads verbose, overwritePhotos and uploadAudio from that set and keeps its old defaults. The <filesystem> include and the local helper in the upload file are no longer needed. The shared header needs <set> and <vector>, and its source file needs Workspace.h for programFolder.

Some edge cases have to keep working. "--profile" given as the last argument has no value, so it falls through to the "--" rejection, as it does now. A switch given twice is simply stored once. The error texts stay word for word the same, including "no FTP profile " followed by the path.

The command table needs a "report" entry pointing to runReportCommand. Tests should check that report rejects a catalog that holds nothing, just as the other commands do. They should check the report's overview header and its key lines under the default profile and under a named one. They should also check that a missing profile exits with status 1, writes nothing to stdout, and names the full profiles path on stderr.